The test HTTP server only listens on 127.0.0.1. It therefore cannot stand in for many separate hosts, and it cannot show how many requests one host was handling at the same moment. The page fetcher now fetches ahead with a cap on requests in flight, both in total and per host. Tests and benchmarks need to serve pages from several loopback addresses and check afterwards that no single host ever had more requests open at once than the per-host limit allows.

Today the test server has only one constructor. It takes a TLS flag and always calls listen on QHostAddress::LocalHost with port 0. host() returns the string "127.0.0.1:%1" with the port filled in. serve() parses the request, records it in m_requests, routes it, and sends the reply through a lambda that can be delayed. Nothing records how many requests are being answered at once, and every test server shares one address. To the fetcher, that means every test server looks like the same host.

I am adding a second constructor that takes an address string. It serves plain HTTP only and listens on QHostAddress(address) with port 0. On Linux the whole 127.0.0.0/8 range answers without any setup, so the benchmark can spread its pages over 20 addresses. host() then has to report the actual bound address from serverAddress() and stop hardcoding 127.0.0.1. The existing servers still bind to LocalHost, so their host() should probably still come out as "127.0.0.1:port"; I should confirm that.

For concurrency I will key the counts on the request's Host header, not on the server object. In serve() I increment m_open for that host and update m_mostOpen with the maximum. The send lambda captures this and the host and decrements the count when the reply actually goes out. Because of that, the delayMs gap counts as open time. The trade-off is that a request that never reaches send stays counted as open, which I think is acceptable in a test. mostAtOnce() in the header exposes the peak. A test should fire delayed pages at one server with perHost set to 1 or 2, then check that mostAtOnce of that host:port never exceeds the limit.